The Station test helper that starts a dispensing order is flaky. It returns once the order has recorded its dispensed values, but the panel may not yet have moved the focus to the start/stop button. Keys sent afterwards can then be captured by that late focus move. The helper should return only after the focus has moved, so that later key input reliably lands where each test means it to.

Right now the helper waits for the order row to appear and then for `OrderByKey(o.Key).LitrOut >= 0`, and it treats that as the moment focus has moved. The comment ties both events to the same tick, but they are separate. The dispensed values are written when the order is first seen busy. The focus moves only on a later tick, once the panel knows the controller has started, and the panel learns that only after the poller has asked for the status again.

I'll keep the `LitrOut` wait and then follow the real chain. First I wait for `Sim(ANumber).State >= 3`. Then I note `Wire().size()` and wait for `FindFrame` to see a new `cmdReadStatus` to `ANumber` after that point. Last, I sleep 800ms so the panel's 500 ms tick has run. There seems to be nothing direct to wait on for the focus, so I fall back to a fixed sleep with some margin.